The job-store routines for locating the job database and for loading or refusing a job's rooms read and write the global application state directly. That makes them hard to test in isolation and ties them to one open job. They should take the data folder and room storage from their callers, and the customer-info form should keep working as before.

Right now `jobDatabasePath()` builds the path from `appState().Company.NetworkPath`. `loadJobRooms` reads into `appState().Rooms` and sets `appState().CurrentRoom` from the slot counter. `refuseBadJobNumber` erases `appState().Rooms`. Tests have to reset and fill global state to use any of these, and a child process has to rebuild that state before it can save. The plan is to make each routine take what it touches as parameters: the data folder for the path, and the database path, room list and current-room reference for loading. The jobstore sources then no longer need `AppState.h`.

`LCustInfo` is the boundary where reaching into `appState()` is acceptable. `GetRoomData` fetches the state once and passes `state.Rooms`, `state.CurrentRoom` and the path built from `state.Company.NetworkPath`. `showSavedJob` and `findCustomerClicked` pass the network path explicitly, and so must the bench setup. Behaviour has to stay the same. Rooms are still erased on a bad or negative job number, and the current room changes only when the counter is positive. Tests can now pass their own room list and a temp database path with no global state to reset.